When the editor opens an Aiken text whose questions have fewer than the usual options, or more than five, it loses what the source actually held. Extra options past the fifth are dropped, and a lack of options is not kept as written. The editor should keep each question as its source had it, so the author can see and fix the problem. That includes the first option past the fifth, which should show as an editable field. Saving back to text should then preserve the question as the author left it.

Today the document keeps each row as a bare QuestionRecord, the fixed shape data.bin stores. Reset, Insert and Remove all traffic in QuestionRecord, and SetText writes through bank::TextOf into the record. Anything the record cannot hold is gone before the document even sees it: options past the fifth, and the fact that options were missing. So the checks cannot report it, and a text save cannot write it back.

I'll make the row hold a bank::DraftQuestion, which wraps the record and adds extraOptions. At() still returns the record, so callers that only want the data.bin view keep working. Records() still feeds the binary save. The new Drafts() feeds the text save and DraftAt() serves callers that need the whole question. TextAt() gives field text uniformly. For kExtraOptionField it returns the first extra option, or empty when there is none. The alternative, widening QuestionRecord itself, would leak draft-only state into the binary format, so I'm not doing that.

SetText for the extra field needs care. If the text is empty it erases the first extra option, so the next one moves into the field. If there are no extras it appends one, otherwise it overwrites the front. Insert and Remove, and the undo commands that hold their payloads, must carry DraftQuestion so that undoing a removal restores the extras. NewBank resets with a default DraftQuestion. Tests should pin down that extras survive a Remove/Insert round trip, and that clearing the extra field shifts the next option up. They should also check that TextAt returns empty for the extra field when there are no extras.